When the news view switches from a web page to a generated item page, the hidden web page is only frozen. Its renderer process, some 40 MB, stays alive while the user reads item pages. A hidden web page should give up that memory, as a browser does with a background tab. Its history must be kept, and showing the page again should load it anew.

Today UsePage keeps both pages, because the view does not own them. When the generated page goes on screen and m_webPage is not visible, it sets the web page's lifecycle state to Frozen. That stops scripts, sounds and timers, but the renderer process stays. The fix is to go one step further to Discarded right after Frozen. I keep the Frozen step before it, probably because Chromium's lifecycle expects a page to pass through Frozen on its way to Discarded. When the user goes back, the existing code sets the page Active before setPage, which makes it reload. History is kept across a discard, so back and forward still work. I update the comment to say this.

The test for the script-link case should cover the return trip. After Alt+Right, the view shows the web page again and the title is still "scripted". The test then waits for the reloaded text "article" to appear. Last, it reads document.wasDiscarded in the ApplicationWorld and expects true. That shows the page really was discarded, and that its script runs again after reload.